The undo history's memory limit only counts each transaction's recorded data. It misses the objects that the history alone keeps alive, such as generated classes and their properties, including retired ones. Those can be large. Without counting them, the history can grow well past its limit before old steps are dropped.

Today UTransBuffer::DropOldestBeyondMaxMemory sums only GetDataSize per transaction. An undo record can pin a whole generated class, and that class owns a chain of FField nodes in ChildProperties plus the RetiredProperties array. None of that is measured, because UObject has no hook for native, non-reflected memory. I'm adding a virtual GetResourceSizeEx on UObject that does nothing by default, and overriding it in UStruct. The override counts each child field and each retired property as one FProperty-sized heap block, plus the retired array's own allocation. The heap-block rounding helper lives in the transaction code's anonymous namespace, so it moves into ObjectMemory. That way the struct code uses the same allocator estimate instead of keeping a second copy.

Counting every field as sizeof(FProperty) is an approximation. Subclasses such as struct or map properties are larger, but walking each concrete type here would be overkill. A test should check that a struct with N child fields and R retired ones reports at least N plus R blocks. It should also check that an empty struct adds only what Super adds.